When the save file has disappeared, the backup step before a save should not fail or stand in the way. Today the editor checks separately that the file exists before saving, and that check can race with the disk. A missing file should simply need no backup, so that the save itself reports that the file is gone.

Right now BackupBeforeWrite::beforeWrite reads the whole file through ReadWholeFile and returns any failed read as a failure. So a file that was deleted, moved or renamed shows up as a backup failure. To avoid that, frmEditor::save checks QFileInfo::exists first and reports ENOENT by hand. That check happens apart from the read, so the file can vanish between the two. I want the backup step itself to treat "file gone" as nothing to keep. Then the caller's pre-check can go, and the save reports the missing file on its own terms.

In the read callback I check for a SystemError problem with errno ENOENT or ENOTDIR. ENOTDIR covers a parent directory that was replaced by a file. In that case I set Outcome::NotNeeded and return success, and the NotNeeded comment needs updating to match. Permission errors, folders and TooLarge must still fail. A test should pin down that a missing path, or a path under a non-directory, gives NotNeeded, and that other read errors still give Failed.